The check that the library's public calls are made only from the main thread currently runs only in builds with assertions. In release builds, a host calling from a worker thread silently races the main loop's state and fails much later. Enforce the rule in every build, release included.

Right now requireMainThread wraps its body in #ifndef NDEBUG. Release builds therefore compile it to nothing, which is why the message constant and the call parameter carry [[maybe_unused]]. The rule catches misuse during development, but hosts ship against release builds, and those are where a stray off-main call goes unseen until state is corrupted somewhere far from the cause. The check costs one DispatchQueue::isMainThread() read per call, so I drop the conditional and keep the fprintf, fflush and abort path unconditional. With the conditional gone, the [[maybe_unused]] markers are no longer needed, and a short comment records why the check stays in release.

The header comment still says the check does nothing in release, so it needs rewording. The test that skips under NDEBUG has to stop skipping. It should confirm that every listed public call, made from a worker, ends the process with a message naming the call, in release as well as debug.